The app still saves its settings under the Windows-wizard organization name "Local AppWizard-Generated Applications" and the title "Sonvik2". On Linux this puts the file in a strange folder. Settings should live where Linux users expect them: a sonvik2.conf file in a sonvik2 folder under the user's config directory. Existing behaviour, such as the recent-file list and the stored code page and serial devices, must keep working.

Today NewAppSettings builds its QSettings from kSettingsKey and kAppTitle, which is the organization/application pair inherited from the wizard. The tests copy that pair by hand: this settings test reads "Platform/COM2" and "Platform/CodePage" through a QSettings made from those two strings, and so does the recent-file test. Any change to the location would quietly split the tests from the app. I plan to point NewAppSettings at an explicit file: the AppConfigLocation from QStandardPaths, plus the lowercase app name and ".conf". The application name gets set and the organization left empty, so the folder is just sonvik2. Building the path explicitly, rather than only renaming the organization, gives me an exact file that a test can check.

The tests should stop repeating the constructor strings. The fallback test that seeds "NOPE" as the code page, and the recent-file test, should open settings through NewAppSettings in a unique_ptr. The defaults test should open the file directly with Path("config/sonvik2/sonvik2.conf") in IniFormat. That assumes the fixture redirects the config home into its temp tree, which I still need to confirm. IniFormat matches NativeFormat on Linux, so that test checks both the location and the keys. The settings file needs the QCoreApplication and QStandardPaths includes.